The Wisconsin tests do not check how the 2017 alternative minimum tax exemption phases out at high federal minimum taxable income. Nothing confirms the filing-status amounts, the halving for separate returns, or that unemployment compensation is taken out of the base. I want these pinned by tests so that a regression in any of them gets caught.

The existing Wisconsin minimum tax test checks older years at fixed amounts. Nothing exercises the 2017 exemption phase-out, where the exemption drops by a quarter of the base above a threshold. I want a table-driven test over filing statuses. Each unit has no regular income, so the result is the minimum tax alone. Each sets comnew[F::alminy] to 300000 and compares wi(run, u, 2017) against 6.5f% of the base after exemption. For joint, 84500 less 0.25 × (300000 − 160900) gives 49725 and a base of 250275. For separate, the threshold is halved to 80450 while the exemption stays 84500, giving 29612.5 and a base of 270387.5. That pins down that only the phase-out start is halved.

The third case is single with U::ui 10000. At income 0 none of that is taxable, so it should come out of the base, leaving 290000. The exemption becomes 54300 − 0.25 × 169300 = 11975, and the base is 278025. I use EXPECT_NEAR with a tight tolerance and stream the case name so failures are identifiable. The rate is built with S(0.065f), as elsewhere in the file. If any expectation fails, the Wisconsin minimum tax code probably needs a look for the threshold halving or the unemployment adjustment.